When the program folder sits under folders whose names look like markup, the message box that reports an unreadable icon from the icon bar may not show the path as written. It may render it as formatting and even open a file the path names. The box should show the path exactly, character for character, and open nothing. This matters because users can't control where the program is installed, and the message must stay truthful and inert.

Left-pressing an icon in the bar whose file can't be read raises a box whose text starts with the icon's full path, then "\r\n  \r\n Is not a valid Icon". The existing test only checks this through the scripted dialogs, which record the string and never render it. So it can't notice that a real message box, like a plain QLabel, guesses whether its text is rich text. A path holding something that parses as markup would then be drawn as formatting, and a reference in it could make the box read from a file. The same guessing affects the other labels and tool tips, so the shared fix probably runs through plain-text widgets (a PlainLabel in place of QLabel across the viewer, clean displays and print-code window). The real box path in QtDialogs still needs a look to confirm it shows text literally.

To pin this down I need the real dialogs, not the scripted ones. The RealDialogs helper currently lives privately in the options tests, so I'll share it and use it here. I'll point the program folder at a markup-named folder by swapping the programFolder service, and build a bad icon there. The watchdog on the folder's pipe only starts after open(), so only the press is watched. The test should check two things: the captured box text begins with the exact path plus the message, and the watchdog never fired.